SpargiNodi, which scatters a wall's nodes to random points inside their bounding box for the tests, finds that box with a hand-written index loop tracking four running floats, then loops over the indices again to move the nodes. It is harder to read than it should be for such a small job. Please tidy it so the bounds and the scattering read directly, with the same results: same seed, same 0.1 cm rounding, same draw order.

Today the function seeds xmin/xmax/ymin/ymax from the first node, walks indices 1 to NumNodi-1 updating them with std::min and std::max, and then walks every index again, assigning X then Y through the `decimi` lambda driven by an mt19937 seeded with 7. I want to use a std::span over the first NumNodi entries of p.Nodi and std::ranges::minmax projected on &Nodo::X and &Nodo::Y. That states "the extent along each axis" directly and lets the second loop become a range-for over Nodo references. I take minmax on the range rather than comparing X and Y together, because the extremes on the two axes can come from different nodes. The span is needed because NumNodi may be smaller than the container, which is probably a fixed array, judging by .data() plus a count. I cast it to size_t.

Edge cases: minmax on an empty range is undefined, just as the current code already reads Nodi[0] with no check, so NumNodi >= 1 is still assumed. minmax returns copies of the Nodo values, so taking them before the loop overwrites the nodes is fine. Ties don't matter because only the projected coordinate is used. The draw order stays X then Y per node, so the random sequence and the results should be unchanged. A test should check that the scattered coordinates for a known wall match the current ones exactly. I also need to add the <span> include.